On a high-density screen her window is drawn blurry or at the wrong size, and the user cannot choose how large she appears. The wanted behaviour is a stored window scale setting of "auto" (the screen's ratio, rounded to a whole number) or a fixed 1, 2 or 3, applied at startup. The tray menu she now has should be usable from automation scripts, including quitting, so that those paths can be tested. The transcript should also record the pixel ratio she actually got, so that scaled runs can be checked.

Run today builds the QApplication straight away and never lets the platform or the scale be decided first. Qt fixes both of these once, before the application object exists. A scale read later from a window or a menu cannot take effect for that run. So the stored setting has to be read from CRegistryStore under settings::kWindow and settings::kScale, falling back to settings::kScaleDefault. It then goes through WindowScaleSetting and PrepareScreenScale ahead of the QApplication constructor. PreferXWayland also belongs in that early slot, because it too chooses the platform before the application starts. I could add a command-line switch instead, but a stored value survives restarts and matches how position is already kept.

Once the frame is shown, I write devicePixelRatioF into the transcript under "screen". A scenario can then tell whether it ran at 1 or 2 without guessing. That matters because Screenshot is being changed to capture at device resolution. The room's art is scaled by whole device pixels, so the same script gives screenshots of different sizes at each ratio.

For the tray, the frame now owns a CTray, and the automation runner gets a hook through SetTrayHook. The hook forwards an item name to frame->Tray().Choose and returns false for an unknown item, so the runner can fail with a message. The hook captures frame the same way the other hooks capture controller and stage. Tests should pin down three things. Choosing an unknown tray item fails. Choosing "quit" ends the program within the runner's deadline. A scale of 2 gives a ratio of 2 in the transcript and a screenshot at double size.